The speaking window can only start or stop reading: nothing lets the listener pause and resume. Nothing lets them jump by sentence, paragraph or section while the voice reads, or start reading at the cursor. The window also forgets its place between sessions. Listeners of long texts need these controls, and the tests need fake voice and message-box helpers that can support them.

The fake speech control in these test helpers records calls and tracks whether it is speaking, but it has no notion of being paused. The real control interface is gaining Pause, Resume and IsPaused, which the eSpeak control overrides. So the fake has to override them too, or the test helpers probably stop compiling. I make Pause record "Pause" and set paused only when the fake is actually speaking. That matches the eSpeak control, which returns early when the session is not speaking or already paused. Resume records "Resume", clears paused and returns the scripted outcome, so a configured failure still shows up. Speak and StopSpeaking also clear paused, because a fresh utterance or a stop ends any pause. Otherwise a test could see a stale paused state after Play All.

The window also now asks the user whether to pick up where reading left off. So the fake message-box service needs an Ask override. It records each question in a separate list, asked, apart from shown, with no icon, and returns a single configurable answer, false by default. That lets tests check both what was asked and each branch. Tests should pin down that F9 while reading yields exactly a Pause call. They should also pin down that the place-keeping offer appears and is honoured only when answer is true.